The gallery shows only our drawn pictures of each description, so comparing them with what Windows really draws means opening captures one by one. Users want to point the gallery command at a folder of ctrlelem_view captures and see each native capture beside its picture.

Today the gallery subcommand collects a directory and a list of language files into GalleryArgs and passes only those to gallery::WriteGallery. There is no way to tell it where captures live, even though ctrlelem_view --capture-all already writes one ID.png per description. I want an optional folder option on the command, checked as an existing directory by CLI11, so a typo fails at parse time instead of producing a gallery with every capture missing. I store the path in a new field on GalleryArgs and pass it through as an extra WriteGallery argument. That argument defaults to empty, so callers that pass no folder behave as before.

The per-file cases are left to the gallery code: a missing capture, one that is not a PNG or one that is too large is named on err and left out, and the page then says there is no capture. A test should pin down that the option reaches WriteGallery and that a nonexistent folder is rejected.